Reading a reply from the adapter currently waits for a full fixed-size read, so a short reply that arrives early only comes back at the read's time-out. Replies should return as soon as they are complete. Any further bytes that have already arrived should come back with them, so that a reply followed by more bytes is still seen as longer. Drivers that cannot report what is waiting should behave as they do today.

Today callers such as ReadUr96Reply call ReadAdapterBytes with kReadSize. A driver read asks for that many bytes, so when the reply is shorter the call probably returns only when the read times out. The driver interface is gaining GetQueueStatus, which says how many received bytes are waiting without blocking. I'll use it in a helper that takes a `complete` count and a `wanted` cap. The helper first checks whether the driver can report its queue. If it cannot, it does the old single read of `wanted`. Otherwise it reads min(complete, wanted) bytes, then asks the queue again and takes whatever is waiting, capped at what room is left. That way trailing bytes are not lost, and a length check still sees them.

Edge cases: a short first read returns at once. A failing second status query or an empty queue returns what was read. The result of the extra read is passed back. `got` has to add both reads. Callers need to handle noise before the frame start, probably by topping up the read. Tests should cover a short reply returning promptly, trailing bytes being included, and the fallback for a driver that cannot report its queue.